The member-presence check runs every ten seconds on the file-check worker, but its results reach the GUI poorly. While the GUI thread drains queued presence changes it holds the members mutex and repaints tree rows, so the worker can end up waiting on widgets. The daily chat reset and the "another member updated files" notice have no clean route back to the GUI thread, and the reload behind that notice does nothing. The worker should only touch files and record fields. Everything visible (tree rows, chat day, update button) should be handled on the GUI thread, and the reload should work.

Today `FileCheckTimeoutEvent` just emits `do_start()` on the `ThreadControl`, and the `FileCheckResult` message only runs `ApplyItemStatus`. That function takes `MutexHold(MutexNo::Members)` for the whole drain. Inside the lock it swaps out `m_statusQueue`, sets `Open` and resets `UnchangedChecks` on each record that is not deleted. Then, still under the lock, it paints columns 1 to 3 of the record's `TreeItem` with a green or yellow brush and sets column 3 to `CurStateText`. The worker appends to the same queue under mutex 0. So whenever the GUI thread is busy painting rows, the worker blocks. The mutex ends up guarding widget work it has no reason to guard.

I want the lock to cover only the data the two threads share. The drain will copy the entries it actually applies into a local list while holding the mutex, release it, and then hand each entry to `manager::ShowPresence`. That way the brush and text details live with the page that owns the tree, and this file no longer needs `QBrush`, `QColor` or `QTreeWidgetItem`. The entries still point at live records after the lock is released. I believe this holds because the drain runs on the GUI thread and records are probably freed there too, so nothing can free a record in between. `StopPresence` also clears the queue before records go away. If there is no manager, the record fields are still updated and only the painting is skipped. Deleted records are skipped exactly as before.

The new-day reset used to live in the manager (`m_lastDay`, `m_checkCounter`). It touches the chat, which belongs to the GUI thread. The worker will now only raise a flag. After applying statuses, `fileCheckResult` asks the control to `TakeNewDay()`, which consumes the flag, and if it was set calls `manager::StartNewDay()`. Firing the timer becomes `control->Trigger()` rather than emitting the signal directly, so the control decides how a run is queued. The "files changed by someone else" result becomes an `otherUpdate` signal. I connect it to `MainWindow::ShowOtherUpdate` in `PostMessagePM_INIT`, after `FinishStartup`. I use `Qt::UniqueConnection` so the connection is made only once even if initialisation runs again.

Other pieces have to move with this. `manager::startSession` should start presence only as its last step, once the tree is built and file times are recorded. `WriteCloseMarker` must stop presence first, so a late "O" rewrite cannot land after our "C". `MainWindow::OtherUpdate` needs a real body: offer to save, stop the auto-save and file-check timers, close the workspace while keeping its directory and name slots, reopen the manager, then hide the button. The header gains the `fileCheckResult` declaration.

Tests should check the following. A batch with a deleted record leaves that record untouched, and only the other records reach `ShowPresence`. The members mutex is free while `ShowPresence` runs; a worker append made during painting should not block. A pending new-day flag leads to exactly one `StartNewDay` call, and a second result without a new day leads to none. A file-check timeout goes through `Trigger`. `otherUpdate` reaches the main window once, even after a repeated init.